Whether the book has unsaved changes is tracked by a flag inside the ledger that any code can set or clear. The backup path and the test helpers all save and then put the flag back by hand so that a backup copy does not count as a real save. This is easy to get wrong. I want one clear owner of the "book has changed" state. A real save should clear it, and a backup copy should leave it as it was, without callers having to restore anything.

Right now RunFileOperation's default branch handles the backup. It reads ledger.FileChanged, calls SaveDataFile (which clears the flag on success), and then writes the old value back. ConfirmSaveBeforeLoad and Form_QueryUnload read book.ledger.FileChanged directly. The test snapshot helpers copy the same save-then-restore dance. The flag lives on Ledger, yet it describes the whole book, so it is the wrong owner. Every place that saves without meaning "saved" has to remember the workaround. I am moving the state onto Book, behind Changed(), MarkChanged(BookChange) and MarkUnchanged(). MarkChanged also announces the change, so marking and announcing cannot drift apart. SaveIfAutoSave then reads the private field.

On the datafile side, I am splitting SaveDataFile. A shared WriteDataFile in the anonymous namespace does the overwrite check, the write and enabling the Save item. SaveDataFile calls it and then MarkUnchanged(). SaveBackupCopy calls it and leaves the state alone. I prefer this to a bool parameter on SaveDataFile because callers then name their intent. The backup branch becomes a single return, and the local ledger reference in RunFileOperation is no longer used. The edge case is a failed write: neither function may clear the changed state, so it stays set. Tests should check that a backup leaves Changed() as it was, that a real save clears it, that a failed load or save keeps it true, and that a merge adding nothing leaves it false. Other writers of FileChanged probably need moving too.